The GUI tests are flaky in two places. The exit test can type 'x' while the File menu is visible but before it owns the keyboard, so the key goes to the main window. CloseFrame can stall on an unsaved-changes prompt. Both should close reliably.

Right now the exit test waits only until ShownWindowCount rises after Alt+F, then types 'x'. A menu being shown does not mean it has taken the keyboard yet. A key typed in that gap reaches the main frame instead of the menu, so the exit never happens. I want a helper declared in this header that reports whether another client holds the keyboard, so the test can wait for that as well. The simplest probe is for our own display connection to try grabbing the keyboard on the root window. AlreadyGrabbed means the menu has it. On success we let go at once and sync, so we never keep a grab ourselves.

Separately, CloseFrame goes through File > Exit, and with a modified document that probably asks about unsaved changes and blocks. Tests that cover that prompt drive it themselves, so CloseFrame should mark the document unmodified first. Its comment needs to say that unsaved changes are dropped.